The tests that check the shipped UI-text files and display-font files still use the old integer language index and the old free functions in language/code_page.h. The language handling has moved to a typed language enum. Conversions now belong to a per-language code-page codec under codec/, and the Windows character set is looked up by language. These tests need to follow that move. They should go on proving the same facts against the new interfaces, so that the shipped data stays checked and the old header can go.

Right now both tests loop an int from 0 to kLanguageCount. The UI-text test converts each line with codePageToUtf8(language, ...) and utf8ToCodePage(language, ...). It then walks indices up to kLastAppliedUiTextLine, filters them with isAppliedUiTextLine, and checks that each applied line is non-empty. The display-font test indexes a faces array by the int and compares charSet with languageInfo(language).windowsCharSet. The language ids have become a Language enum. The other code-page tests now iterate kAllLanguages, and the uitexts tool gets its codec from CodePageCodec::forLanguage and the character set from charSetOf. So these tests no longer match the API, and they include a header that is going away.

My plan is to iterate kAllLanguages. I fetch the codec once per language, outside the line loop, with CodePageCodec::forLanguage, and use codec.toUtf8 and codec.fromUtf8. The other test file wraps the codec in local helpers named after the old free functions. Here the codec is only used in two places, so calling it directly is clearer. fromUtf8 returns an optional, and comparing an optional<string> against lines[i] with EXPECT_EQ still works, as it did before. For the applied-line check I will use appliedUiTextLines(), which yields UiTextLine entries with a line field. That replaces the manual scan up to kLastAppliedUiTextLine, so the test follows whatever set the applier actually uses. I still need to confirm that appliedUiTextLines and UiTextLine are exposed by language/ui_text_file.h.

The faces array is still a plain array. The faces list runs Japanese, Korean, Chinese, Traditional Chinese, then the two DejaVu entries, the same order as the other test's kJapanese through kRussian. I index it through languageIndex(language), which also gives a printable value for the ASSERT_TRUE message, since the enum will probably not stream into gtest output. The charSet comparison uses charSetOf(language) from codec/windows_char_set.h. readDisplayFontFile must now accept a Language, and languageInfo must take a Language too. Both are presumably already converted, but I should check.

The includes change to codec/code_page_codec.h and codec/windows_char_set.h in place of language/code_page.h. The assertions themselves stay the same: every line round-trips in both directions, every applied line is non-empty, the separator lines 13 and 15 are "----------", and each font has the expected face, a negative height and its language's character set. The aim is the same coverage through the new interfaces, not new behaviour.